The working-image and pack/unpack command code sits in the Qt-bound slots layer, so the command-line tools depend on GUI-side code and pass QStrings where the core expects paths. That code should live in the core, and the testcard command should build against it.

The testcard command includes the working image header from the slots layer and passes invocation.output, a QString, straight to card.SaveToFile. Once WorkingImage moves under core/commands, its SaveToFile probably takes the core path type and not a QString. So the testcard source has to follow it: switch the include to the core header and wrap the output name with ToPath. The qt/paths.h include is already there. The error path stays as it is, because FailAbout still gets the QString invocation.output when an IoError is caught. That keeps messages naming the file exactly as the user typed it.

I could add a QString overload of SaveToFile in the core. That would pull Qt back into the layer I am trying to free from it, so converting at the call site is the better choice. The convert command needs the same ToPath wrapping. A test should check that testcard writes to the given output path and that an I/O failure still reports the original name.